Setting one of Qt's scaling variables to an empty value, for example QT_SCALE_FACTOR= in a launcher script, currently makes the app treat scaling as handed over to Qt. It then skips its own scale factor, even though the user has not actually chosen anything. An empty variable should count as unset.

The test covering this is also weak. It only checks QT_SCREEN_SCALE_FACTORS, and its check of the "nothing set" case is skipped whenever the developer's shell already sets one of the other variables. It never checks that TESSALY_SCALE is read back.

Environment::current() reads TESSALY_SCALE into tessalyScale. It sets qtScaling when any of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING or QT_SCALE_FACTOR_ROUNDING_POLICY passes qEnvironmentVariableIsSet. That check is true for a variable that exists but holds an empty string. An empty assignment therefore switches off our own scaling, although it probably expresses no preference at all. The fix is to ask qEnvironmentVariableIsEmpty instead and negate it, so only a non-empty value counts. I am keeping qtVariables and the any_of as they are and adjusting the comment to say "set" means set to something.

The test needs rewriting. It currently saves and restores only QT_SCREEN_SCALE_FACTORS. It asserts the false case only when the other three variables happen to be unset, so on a machine that exports one of them the test proves nothing. I want it to be deterministic. First I save every relevant name, the four Qt variables plus TESSALY_SCALE, as an optional value, using nullopt for "not set" so I can tell absent apart from empty. Then I unset them all and assert that qtScaling is false.

Next, for each Qt variable, I set it to "1", expect qtScaling to be true, and unset it again. Wrapping each pass in SCOPED_TRACE makes a failure name the variable responsible. After that I set TESSALY_SCALE to "2.5" and expect tessalyScale to come back as exactly that string. At the end I restore every saved value, or unset the name if it was absent, so other tests and the process are not disturbed. This needs std::vector and std::optional.

The test as planned does not check that an empty value reads as unset. Adding a case that sets a variable to "" and expects false would pin down this behaviour directly, but a look is needed at whether qputenv with an empty value behaves the same on every platform we build for. Callers that use qtScaling probably need no change, since the field keeps its meaning.